When the unpacker writes a run's files into an output directory on a case-folding file system, two partition names that differ only in letter case lead to the same entry. The second file then silently replaces the first, and one output is lost without any message. A later file of the run should never replace one the run already wrote. Its commit should fail, leave the earlier file intact, and say why.

Separately, after a multi-file commit succeeds, the hidden copy of an earlier file may fail to be removed. Today that copy is left behind with no mention. It should be named.

Today AtomicFile::Create with a Directory just calls CreateIn with the directory's descriptor and path. RenameIntoPlace then renames the temporary name over the final name with renameCall, and nothing checks what the final name already leads to. On a case-folding file system, "B" and "b" are one entry, so a second output of the run quietly overwrites the first. The rename itself is correct. It simply has no idea which files this run already produced. In CommitAll, once every rename has succeeded, the hidden copies of earlier files are removed with a bare unlinkat whose result is ignored. If the removal fails, a file holding the old contents sits under a hidden name, taking space, and nobody is told.

Comparing names can't solve the first problem, because whether two names fold together depends on the file system. Comparing identities does solve it. The Directory can record the FileId of every file committed through it, and before a rename I look up the identity of the entry under the final name, using EntryIdOf(dirFd_, name_). If that identity is one of the recorded outputs, the commit fails with EEXIST and touches nothing. The temporary file's identity has to be taken at creation, via FileIdOf(fd) before file_.Adopt. After the rename it is the file under the final name, and it is what I note with NoteOutput. So AtomicFile carries an optional id_ and a pointer outputs_ to the Directory. Both are cleared in CreateIn, and outputs_ is set only by the Directory overload of Create, since the path overload has no Directory to note into. The Directory holds the bookkeeping as mutable state, because writers receive it as const.

The guard must stay opt-in through GuardOutputs. A directory opened fresh for a new run should still replace the previous run's files, and a directory that never asked for guarding keeps the old behaviour. OpenOutputDirectory turns the guard on for the unpacker. SavePartitionFile's commit failure goes through a new ReportCommitFailure. It keeps the existing "Creating ... failed" line and, on EEXIST, adds a diagnostic that explains the case-folding collision and says the earlier file is kept.

For the removal, I route it through an injectable unlinkCall with SetUnlinkCall, mirroring SetRenameCall, so that a test can make it fail. A new RemoveKept reports a failure on `out` naming the hidden path and the final path. The commit still counts as done. Restore already builds the hidden path inline, so I factor that into HiddenPath and share it between the two.

There are edge cases. If EntryIdOf fails, for instance because the name doesn't exist yet, IsOutput takes an optional and should answer no, so first-time names commit normally. The check runs before the rename, which means a refused commit leaves the temporary file to the usual cleanup and the existing file untouched. In CommitAll a guard refusal probably looks like any other failed rename and triggers the restore path. That deserves a look, but it seems consistent.

Tests should cover the following. In a guarded directory, a hard link stands in for case folding. Committing to either "B" or "b" after "b" was written fails with EEXIST, the file stays written, and the contents are still "first". A freshly opened directory, guarded or not, replaces the file. With a failing unlink, CommitAll still returns 2, both new files hold "new", exactly one hidden copy remains holding "earlier", and the diagnostic text names it. With a working unlink, no hidden copy is left and there are no diagnostics.